The text-drawing code (message window, page text, title cards) takes the whole engine and reads script variables and settings directly. That ties it to the engine and makes it hard to test or reuse. The drawing should depend only on the text-related state it needs. The text commands should keep their current visible behaviour: window open, style toggle, and subtitle cards.

Right now cmdWinOpen, cmdMode and cmdSubtitle hand the entire Engine to OpenWindow, ClearPageText, RebuildScreen and ShowTitleCard. Inside, those reach for e.vars.sys, e.settings and e.overlays. The window and panel functions are being narrowed. They now take a TextRoom view, a MessageWindow, or a PanelTint. So every call site in these script commands has to pass e.text() or the single member it needs, such as e.page for ClearPageText. I also add the include for the story-text header. The mode toggle itself stays as it is: the early return when the style already matches, the flip, and hiding the window when entering full-screen.

The title card is the awkward one. It used to see the whole engine, and a running card probably marked the story as busy and checked for quit on its own. Without the engine it can't do either. So I hold e.run.busy at 1 around the call, put the old value back afterwards, and pass a lambda that reports e.run.quit so the card can stop early. I save and restore busy rather than clearing it, so a nested busy state survives. I'm unsure whether ShowTitleCard relied on anything else from Engine, and that needs a look. A test should check that busy is set during the card and restored afterwards, and that setting quit ends the card.